A file that cannot be opened today yields only a closed handle, and callers cannot tell why. A missing file, a folder, a device or FIFO, a FIFO with no reader and a permissions problem all look the same. Opening should keep the reason so callers can report the right thing and skip the errno guesswork.

Right now OpenRead and OpenWriteThrough return a default FileHandle when the open fails. They also close the handle when isRegular() fails or when clearing O_NONBLOCK fails. All that is left is isOpen() being false. The WAV layer probably shows one generic open notice because it has no more to go on. I want the handle to carry a FileError, read through failure() and set by a static Failed(why). That way the reason travels with the value that callers already get, without a separate out-parameter. OpenRead has to fstat on its own to tell a directory (Folder) from other non-regular files (NotRegular). An open that fails maps errno through FileErrorOf. An empty path maps to Missing. A FIFO with no reader on OpenWriteThrough should come out as NoReader, which probably depends on how FileErrorOf maps ENXIO, so I need to look at that.

The new member has to move along with fd_ in the move constructor and in move assignment. Otherwise a failed handle returned by value could lose its reason. AtomicFile wraps a FileHandle and needs the same pair, Failed and failure(), which Create should fill from its errno. Tests should pin down several cases. A directory gives Folder. A FIFO opened for reading gives NotRegular without hanging. A nonexistent path and an empty path give Missing. A writer on a FIFO with no reader gives NoReader. A handle that opens reports None, and the reason survives a move.